The hidden Ctrl+Alt+S shortcut in the Ringpost main window starts a test message that repeats on a timer. Nothing on screen shows that it is running or how to end it, because it has no menu item or button. A user who presses it by accident, or forgets it, keeps sending messages without knowing. While the repeat is on, the window should say so plainly, give the interval, and name the key that stops it.

Right now ToggleTestSend only starts or stops TestSender, and CloseQuery calls TestSender->stop() directly. No visible state follows the timer. The status bar is the natural place for it. I'll add a permanent label that is created lazily the first time the timer is active. It shows the interval in whole seconds, taken from TestSender->interval() and clamped to at least 1 so a short interval doesn't read as 0. It also has a tooltip with the full explanation. Visibility then just follows isActive(). I'm choosing a permanent widget over showMessage() because transient messages get replaced by other status text. I give the label a minimum width equal to its size hint so the progress text shrinks first and this label never gets cut off.

Every stop has to go through one place, so I'll add StopTestSend and have CloseQuery use it instead of stopping the timer directly. The header needs the two new members and the testSendLabel pointer. A test should check three things. The label, found by its object name, appears after one toggle with the right seconds. It hides after a second toggle. It is never created if the timer was never started.